The readout, state-label and image-flag graphics each carry their own identical copies of the paint, parameter assignment, update, "is this parameter used" and print handling for their single record. Any fix has to be made three times. These graphics should share one definition of that behaviour, and what each one draws should stay the same.

Today CReadout, CStateLabel and CImageFlag each define Paint, AssignParameter, ParameterUpdate, IsParameterUsed and Print. These methods hold one m_record, ignore the element index, and match updates by comparing m_number. Apart from Draw, they differ in one place only: CImageFlag resets m_drawnState to -1 on paint, assign and print, so that its next Draw cannot skip the redraw as unchanged. I'll move the shared logic into a base class in the shared gui header, with Draw as a pure virtual function. That header then needs print_info.h for CPrintInfo. The image-flag reset becomes a protected virtual hook, ForgetDrawn, whose default does nothing. A flag parameter on the base would be the other option, but the hook keeps the base class ignorant of m_drawnState. ParameterUpdate now goes through IsParameterUsed, so the matching rule exists in one place.

Each class declaration still needs changes, and that work is probably elsewhere. The classes must derive from the base. Their own m_record members must go so the field is not shadowed. CImageFlag must override ForgetDrawn to set m_drawnState to -1. Each class's virtual wiring to the host graphic interface also needs a check. Tests should cover four things. A paint with no record draws nothing. An update for a different parameter number is ignored. Print passes the given area and printing set to true. For an image flag, a repaint after an unchanged update draws again.